There are two `TryStrToInt` functions with different rules. The string-conversion unit's version rejects anything outside signed 32 bits. The one in IniFiles.h also accepts 32-bit patterns up to 4294967295. Code that sees both can pick the wrong one or become ambiguous. Only the IniFiles.h variant should remain, and `StrToInt` must behave exactly as before.

Today `TryStrToInt` here calls `TryStrToInt64` and rejects values below -2147483648 or above 2147483647. `StrToInt` relies on it and throws `EConvertError` with "'%1' is not a valid integer value". IniFiles.h declares a function with the same name and signature but a wider accepted range. Any translation unit that includes both is probably ambiguous or silently binds to whichever declaration it sees. I could rename one of them, but IniFiles' callers presumably depend on its spelling. So I drop this one and move its range check inline into `StrToInt`. That keeps the same bounds, the same cast and the same exception text.

The header declaration has to go too. I'll add a note there that the remaining `TryStrToInt` lives in IniFiles.h and accepts values up to 4294967295, so nobody assumes signed-32-bit semantics. Any other callers of the removed function still need a look to see which range they expect. The existing test table can no longer call `TryStrToInt`. It should assert `StrToInt`'s returned value for valid inputs and `EConvertError` for invalid ones, including out-of-range values.